The player now builds the engine's own shader programs from stub files it reads out of an engine folder in its working folder, before it looks at any document. The smoke tests still start it in an empty temporary folder, so they no longer reflect a real run, and the "writes nothing" check would break once that folder holds the stubs. The smoke tests should give the player those stubs, still confirm it writes nothing of its own, and cover a missing stub: named exactly once, no document read, a clean exit in both window and video mode.

Today each smoke test gets a fresh temporary run folder and a log folder, and StopsCleanlyWithoutDocuments checks fs::is_empty(runFolder) to prove the player writes nothing there. Because the player now takes its engine stubs from engine/ under its working folder, an empty folder is no longer a realistic start. I'll copy the engine tree from LUMO_SOURCE_DIR into the run folder during set-up. LUMO_SOURCE_DIR probably already reaches the test target through the build files, but I still need to check that.

Once engine/ is present, is_empty is always false, so I need a narrower question: did the player create anything beside engine/? A small FilesWritten helper lists the run folder's top-level entries other than engine and returns their names. The existing test then expects that list to be empty. Non-recursive iteration is enough, because anything the player might write, such as video-mode JPEG frames, would land at the top level. I'm copying the tree instead of pointing the player at the source folder because the new test deletes a stub, and that must never touch the checked-out sources.

The new test, StopsCleanlyWithoutAnEngineStub, removes engine/main/postprocess/depth-of-field.shader. It also writes minimal loading.lumo and demo.lumo files without a movie node, so a run that reached them would stop with a loading.lumo message. For both --window and --video it should pin down four things. The player stops with exit code 0. The message No shader stub "postprocess/depth-of-field" in the library appears exactly once. I use a count rather than a presence check, so a message repeated by retries or by each program that uses the stub would fail. loading.lumo is never mentioned in stderr, which proves the engine programs are built before any document is read. Finally, FilesWritten stays empty, which matters most in video mode, where a run that went on would write frames.

Nothing else in the fixture changes. TearDown still removes both folders, and the recursive copy is cleaned up with the rest.